The card import window's reopen test checks only where the window appears. It never checks that the window actually shows anything. When the window comes back after a copy, it should show the first file's thumbnail with the file's name underneath, and it should do so every time it opens. The test should prove this on a real window, so that a reopened import window that comes up empty is caught.

Today the `open` lambda in TheImportWindowOpensAgainWhereItWasAfterACopy waits until the import window's frame sits inside the work area. On later openings it also waits until the window's outer rectangle text matches the first opening, and then it returns the window. Nothing in the test looks at the window's contents. A reopening after a copy could show a blank thumbnail area and the test would still pass. I want the content check inside `open`, right after placement settles, so that every opening is covered, not just the first.

I take the window's geometry with x_.Geometry(import) and define two rectangles relative to it. The thumbnail box is 89 by 89, placed 116 from the right edge and 118 down. The name box sits below it, 208 down from the top, 108 wide and 22 high. These offsets depend on the window's layout, and the Dutch labels or the second toolbar row could probably shift them, so they need checking against a real screenshot. I poll with RealWindow::WaitUntil because the thumbnail is probably loaded asynchronously. For the thumbnail I require more than half of its box to match Colour(0), the colour of the first picture the test generates. For the name I only require more than 2% coverage, since text is sparse. If the wait fails, the message prints both shares measured from shot_, which helps tell a missing thumbnail from a missing name. I also extend the comment above the test to say what each opening must show.